The neighbour budget is a single shared pool of 64 places. One class of senders, such as a crowd of forged link-local sources, can fill every place. A console from another class then gets no first answer until the window clears. Each class should be capped at a fraction of the pool, so others can still be answered.

Today `admit` first drops entries from the front of `m_order` once they are at least WINDOW old, removing each key from `m_counted`. A key that is already counted is admitted again without cost. Any other key is refused once `m_counted` holds SIZE entries. Otherwise it is inserted and appended with its time. The only limit is the global one, so who fills the places is unbounded per origin. I will group senders with `classKey(to, ifindex)`; its grouping rules still need a look. Each class may hold at most CLASS_SHARE places, a quarter of SIZE. I am not giving each class its own SIZE pool, because that would multiply the FAILED neighbour entries the daemon can leave. The header comment's arithmetic relies on a total of 64 per window, so SIZE stays the overall cap and the share is carved from it.

I will keep a `std::map` from class to count, and store the class in each `m_order` entry so expiry can decrement it without recomputing. Entries are erased at zero. On refusal, `operator[]` may have just created a zero entry, so I erase it to stop refused traffic growing the map. The repeat-key check stays ahead of the class check, so a known console is unaffected. Tests should check four things. A class is refused at CLASS_SHARE while another class is still admitted. An already-counted key passes even when its class is full. The class count frees once its entries are WINDOW old. The total still stops at SIZE.